The "divergence" case in the PoissonRegression BlockedSentences test uses a tiny-scale (1e-5) indicator of the zero counts to trigger divergence. The case should use a plain 0/1 indicator, so it tests genuine separation and not a quirk of predictor scaling. It must still produce the divergence message.

Today the divergence case feeds a single predictor of 1e-5 on the three zero-count rows and 0 elsewhere, with counts 0,0,0,1,2,3,1,2. Its comment says a small-scale indicator of the zero counts drives the rate to 0. The small scale makes the case depend on how the fitter treats tiny predictor magnitudes. It could instead be caught as near-collinearity or a scaling issue, or end up as the non-convergence outcome rather than the divergence one. Probably other files change the scaling or detection logic, so the 1e-5 values no longer reliably reach the divergence branch.

The underlying situation is plain separation. An exact 0/1 indicator of the zero counts pushes that coefficient toward minus infinity regardless of scale, so I'll use 1s and update the comment to match. The expected message, the flag and the trailing 6 stay the same. The test should pin down that this clean separation yields the "fit diverged" sentence and not the convergence-failure one.